Each Qt benchmark keeps its own copy of the code that starts a headless Qt application, and two of them also keep their own copy of a peak-memory reader. I want that setup in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today this print-preview benchmark has its own EnsureQt. It returns early if any Qt application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a static QApplication from a static argv holding "bench_print_preview". The map-view benchmark has the same code. The render and render-export benchmarks have it too, but with QGuiApplication, and each also defines an identical PeakMegabytes that reads VmHWM from /proc/self/status. Only the application class and the program name differ between the copies.

I'll move this into a shared header, QtBench.h, with a template benchqt::EnsureApplication parameterised on the application type and taking the name. Each EnsureQt shrinks to a one-line call, and PeakMegabytes moves to benchqt::PeakMegabytes in the same header. The template has to keep the behaviour as it is now. It must leave an existing QT_QPA_PLATFORM alone, keep argc and argv alive as statics, and construct the application only once. I still need to check that the build's include paths reach the header, and that the files which lose PeakMegabytes no longer need <fstream> for it. Running each benchmark once headless, with and without QT_QPA_PLATFORM set, should confirm nothing changed.